The upload hash is computed from a second read of the file by the hashing thread, not from the bytes the device actually handed to the sender. It runs up to several MiB ahead of the sender. If the file changes or shrinks during an upload, the digest can describe content that was never sent, and nothing notices. I want the digest to match exactly what went out. When the hash cannot vouch for the file, it should give no digest at all. This must hold for normal reads, resumed uploads, and bytes a connection sends straight from the file. Memory must stay small, and the file should still be read from disk only once.

Today `FileHasher` owns one buffer and reads the file with `pread` (or its own `QFile` elsewhere) from offset zero. It may read up to `mAllowed`. `UploadSource::advance` raises that limit to `mRead + FileHasher::lead`, which is 8 MiB, on every read and every skip. `openAt` starts it at `offset + lead`. The sender's bytes are never looked at. The hash and the transfer are two independent reads of whatever the file holds at the moment each one happens. Because the hasher may be 8 MiB ahead, a write to the file between the two reads makes the digest disagree with the upload without any signal.

For bytes the device reads itself, the fix is to hash exactly those bytes. `readData` will hand each chunk to the hasher with its file offset, through a new `push`. I don't want the sender to block on every chunk until the hash catches up. So I'll use a small ring of slots, 16 of `bufferSize` (256 KiB), which gives 4 MiB. `push` waits on a `mRoom` condition only when every slot is full. It copies into the slot outside the lock, which is fine because the hashing thread only touches a slot once `mFilled` counts it. It then signals `mWork`.

Bytes sent straight from the file through `handle()` and `skip()` never pass through the device. For those, and for the part before a resumed offset, the hasher still has to read the file itself. That is why I'm keeping `readAt`, now with a size, and renaming the limit to `mReadable`. `allowReading` only raises it, so a later, smaller value can't pull it back. `skipData` raises it to the new `mRead`, and `openAt` starts it at `offset` with no lead. The lead goes away entirely: reading ahead of the sender is what let the hash drift from the transfer, and the page cache the sendfile path fills is there to read just behind it.

In the loop, the hasher consumes the front slot when its offset equals the current position. Otherwise it reads the file up to the nearer of `mReadable` and the front slot's offset. If neither applies, the handed-over bytes don't follow what was hashed, so the file changed under the sender, and it gives up without a digest. A zero-length read while slots are still queued means the file was cut short after the sender read past that point, so that also yields no digest. A clean end with an empty ring produces the result. `finish` still lifts the limit to the maximum so the tail beyond the last push gets read.

Once the thread ends early, nothing drains the ring. A sender blocked in `push` would then wait forever. So `run` wraps the loop, sets `mEnded` under the lock when the loop returns, and wakes `mRoom`; `push` returns as soon as it sees `mEnded`. The destructor's stop now signals `mWork`. The class comment and the header's description of `UploadSource` both need rewriting, because the claim that the sender's bytes are never copied no longer holds. `advance` disappears from the header and the source. Callers of `skip()` probably need a check that they still go through `skipData`.

Tests should cover several cases, each comparing against SHA-256 of the file. Reading whole files through the device should give the right digest. Skipping throughout, and mixing reads and skips, should too. Opening at a nonzero offset should also give the full-file digest. A hasher slowed enough that all 16 slots fill must not deadlock the sender. Truncating the file after the sender has read past the new end should give an empty digest. Rewriting a region the sender already read should leave the digest matching the sent bytes. Destroying the source mid-transfer should return promptly.